Several test sources in the suite have statements that run past the project's line-length limit and do not match what the configured formatter produces. Examples are long QCOMPARE calls, QTest::newRow chains, aligned trailing comments and include order. The favorites test is one of them: its byte comparison, its line-list comparison and two data rows in the hostile-files table. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The test files should already be in formatter output so that a format check passes cleanly. No test should change what it checks.

The favorites test builds an expected UTF-16 byte stream and compares it with QCOMPARE against the saved file. It also compares the lines read back from the rewritten older file against a QStringList of four entries. Its hostile-files data table feeds KVUtf16File payloads into newRow. Some of these statements fit within the column limit only because they were hand-wrapped in a style the formatter does not use. The BOM concatenation, for example, puts its continuation under the QByteArray constructor. Others, like the "zeros" and "unbalanced quotes" rows and the lines(path) comparison, simply run past the limit. The formatter breaks each of them differently from how they are written now, so the files churn whenever someone formats them.

I want to accept the formatter's output exactly rather than hand-tune the wrapping. Any other layout would just be undone the next time the formatter runs. For the QCOMPARE with the BOM, the formatter breaks after the first argument, aligns the second argument under it, and indents the concatenated QByteArray one step past the first operand. For the data rows it either wraps before the chained operator, keeping the row name on its own line, or aligns the trailing value under the first <<. Either way the tokens and their order stay untouched, so the expected bytes, row names and expected first names are identical.

The same pass touches sibling tests as well. In the settings test, trailing comments get realigned and font rows get split. In the language-manager test, the include order is sorted, a stray blank line goes, and lookup rows are wrapped. The tab-setting test gets long newRow chains wrapped. None of these change test logic either. The one thing to watch is that no string literal is split or altered. QStringLiteral content, the embedded \r\n and \t, and the sizes such as 4096 and 1 << 20 must survive verbatim.

There is nothing new to test. The existing suite should build and pass with identical row names, and a format check over these files should then report no differences.